Inputs of a few MiB gain almost nothing from the parallel compression road. Chunks are always one MiB, so an input of one to four MiB splits into only one to four chunks, which leaves most processors idle. The wanted outcome is that mid-sized inputs are cut into enough pieces to share the work. The output must stay identical whatever the number of processors.

Today the parallel road always calls reader.split_fixed(kParallelChunkBytes), which gives chunks of 1024 KiB, each cut just after a line end. A two-MiB input therefore becomes about two chunks, and on an eight-way machine six workers sit idle. Three things depend on the chunking: the cut points, the tables each chunk works with, and the order everything is joined in. So the size cannot follow the processor count, or the document would differ from one machine to another. The fix is to derive the size from the input alone. I aim for about kParallelChunkParts (eight) pieces by taking input_bytes / 8, clamped between kMinParallelChunkBytes and kParallelChunkBytes. The upper bound keeps large inputs exactly as they are now. The lower bound, which I believe is already defined earlier in this header, stops tiny inputs from being cut into slivers. I still need to check that the min is not greater than the max, because std::clamp requires lo <= hi.

Everything that splits has to change together. That means compress_stream_parallel and the test helper chunks_of both call parallel_chunk_bytes(size), so the two can never disagree. The chunks.size() == 1 fast path still works the same. Tests should pin down several things: a 2 MiB input yields about eight chunks, a large input still uses 1 MiB chunks, a small input respects the minimum, and the output matches with one worker and with many.